Reading an old curve file accepts files that end too early: every missing number silently becomes 0, so a cut-off file loads as a plausible but wrong curve. When a file is refused, the message says nothing about where or why. Truncated files should be refused, naming the field that is missing, or naming the field and the text that is not a number. A negative step count should be refused. Things that are not regular files, such as folders, FIFOs, devices, dangling links and huge files, should be refused at once by their kind. Windows-1252 labels and a UTF-8 byte order mark should be handled.

Today the reader splits the file into whitespace-separated words through `Felder`. Past the end of the data, every word is empty, and `zahl` turns an empty word into 0 and reports success. The comment states this on purpose: old files that end early are read that way. The existing test `shortFileReadsMissingFieldsAsZero` pins it down, since a 4.10 file stopping after one sample still gives versioncode 5 and fills zeros. So a file truncated by a failed copy loads as a real curve. A non-number only reports false, so the caller cannot tell "missing" from "broken", and it cannot say which field failed.

The parser needs three outcomes instead of a bool: ok, missing, or not a number. It also needs to keep the word it last read, so that the reason can quote it. `tabelle` has to report which entry failed, because a message like "Korrekturtabelle 4, Wert 6 von 9999" needs the index. I am keeping the reading word by word rather than checking the file size up front. Only the parser knows which field it is on, and a byte-count check could not name the field or cope with variable-width numbers.

Not every short file is wrong. A shortened fifth table has to stay accepted. The test feeds four full tables plus 7 values and expects success. A 3.05 file without a label still gets ";no_label". What must be refused is a cut anywhere before the last number the conversion uses. A cut inside a word such as "1e" can legitimately come out as a broken number rather than a missing one, so the test allows either error there. Below 6 bytes the "#Vx.xx" tag is incomplete, and the error is the existing not-old-format one. A negative step count is its own error, NegativeSchritte, with the value in the message. Long junk words are quoted only up to 40 characters followed by "...".

For labels, I try UTF-8 first. If it is not valid, including overlong forms like C0 AF, I fall back to Windows-1252. The byte 0x81 has no character in that table and maps to U+0081. A leading UTF-8 byte order mark is skipped before the tag. The `labelRules` cases use 4.05 files. A bare label with no tables would now end early, so those inputs must get the tables appended.

Before reading, I judge the path by its kind: missing, folder, FIFO, device, or a link that points nowhere. Each of these gets a plain reason under NichtLesbar. A file over 64 MB gets ZuGross with its byte count. Opening a FIFO would block and /dev/zero never ends, so this check must come first. The shared cause text probably belongs in a helper that other readers can use too. The HEX loader's tests move toward the same kind of reasons.

The tests cut the 3.05, 4.04 SAV and 4.10 samples at fixed and random points and check each cut's error and message prefix. They also confirm that the complete file up to its last needed word reads fine. A table of exact reason strings covers a word where a number belongs, a bad sample, a long cut word, only the tag, a missing sample, a missing label word, a short fourth table and a negative count. Each file-kind case is created for real: mkfifo, a dangling link, /dev/zero, and a 30 GB sparse file made by resize. Each must be rejected within a second.